The board module exposes a function that turns a BoardError into its name string, declared in the header next to the enum. We want the public board API trimmed so that function no longer exists, leaving the header smaller and free of unneeded surface.

Right now board_error_name is declared in the header right after the BoardError enum. It is defined in the board source file as a switch that returns the literal name for each of the seven enumerators, from InvalidPosition through NoLegalMove, and falls back to "UnknownBoardError". The misspelled InvalidCharactor is carried along in that mapping. The goal is to drop this helper from the public API. I am removing the declaration and the definition together. Changing only one of them would leave either a dangling declaration or an orphaned definition.

Before deleting it I have to search the project for callers, such as error reporting, logging, test assertions or bindings, because any of them would stop compiling. Callers that still want a readable name should probably handle that themselves. The BoardError enum and Board::is_game_over stay exactly as they are. There is nothing new to test. The check is that the project still builds and the existing tests pass once the function is gone.